The fast equalizer engine does its per-block bookkeeping one lane at a time, outside the SIMD kernel. It checks whether the band histories still chain, copies back the finished histories, and afterwards clears any history that is not finite or too large. It also checks the sample rate separately for every band and channel. This scalar work sits on every block's hot path. It should run at register width for each SIMD level instead. The output must stay bit for bit the same as the plain engine, including the rule that a block with a huge input sample restarts every filter.

Today `historyChained` walks every band after the first and both channels. It asks `layout.laneOf` for the lane and its predecessor's lane, then compares `x1`/`y1` and `x2`/`y2` through a memcpy-based `bitsOf`. `keepFinishedHistory` is also per lane. It writes `y1`/`y2` from each band's finish row, writes the first band's inputs from the same row, and then copies each predecessor's outputs into the next band's inputs. After the kernel returns, the engine calls `clearUnusableHistory`, which loops bands and channels again using `fabs` against `kLargestUsableHistory`. `designChangedBands` keeps a rate, a value and a designed flag for every band and channel, and compares the rate each time.

All of this work maps cleanly onto the layout. A band lives in register `k`, pair `p`, where band = k + p·kRegisters. Its predecessor therefore sits in the same lanes of register k−1. For register 0, the predecessor is one pair lower in the last register, which is the shape the `firstInput` helper probably already produces. So the chain check becomes: compare register k's inputs with register k−1's outputs, and compare register 0's inputs with `firstInput` built from its own first pair and the last register's outputs. I OR the results into a mask and reduce once at the end. `keepFinishedHistory` becomes a per-register blend of each pair's finish row into `y1`/`y2`, followed by whole-register copies into `x1`/`x2`.

To keep "bit for bit" exact, `differ` compares the vectors reinterpreted as integer masks, not as doubles. This keeps +0 and −0 distinct and keeps NaN equal to itself, as the old `bitsOf` did. Spare lanes in registers after the first hold arbitrary data. I mask them out with `s.band < kBandCount`. For the first register, I add a static_assert that its last pair is always a real band. That lets the first-register comparison skip the band mask.

I move the restart into the kernel as `restartUnusable`, run right after either path. The engine file has no SIMD types, while the kernel is instantiated once per level. The `Run` signature and each `runSse2`/`runAvx2`/`runAvx512` wrapper then need a `restartAll` argument. `processBlock` passes `hugeInput` straight through, and `clearUnusableHistory`, its `usable` helper and `<cmath>` go away. The test is written as `value <= limit & value >= -limit`, so NaN fails both comparisons and is restarted, as with `fabs`. With `restartAll`, the keep mask is empty and everything zeroes. Unlike before, spare lanes are now zeroed too. That is harmless because they carry nothing, and the chain check ignores them.

In the engine, every band shares one rate. So `DesignedFrom` becomes a single struct holding one `designed` flag, one `rateBits` and a `valueBits[2][kBandCount]` table. A first call or a rate change redesigns every band. Otherwise only bands whose value bits changed are redesigned. That is the same set the old per-band records selected.

A new test should pin down the huge-sample rule after the move. It puts 3e10 at the start of a long noise block, so any filter's history has long since recovered by the block's end, and `restartAll` must still restart it. It then runs a short second block and compares against the plain engine. The existing test for a history cleared in one band but not the next still covers the masked path of the vector chain check.